The test driver's stream engine can place the first buffer switch in only two ways: a period after start returns, on its own thread, or inside start on the caller's thread. Some real drivers do something else. They fire the first switch on their own thread and return from start only once it has finished. They also announce a resync and a latencies change once their clock settles. We need the engine to play these habits. At stop it should also report what it actually delivered: how many buffers, when the first and last came relative to start returning, and how far behind plan the worst one was. That way a host's report of the run can be checked against the driver's own figures.

Today `DeliveryThread::start` takes a single `firstHere` flag. Without it, the run's clock is taken and slot 0 falls a period after start returns. The thread begins at slot 0 once `released_` lets it go. With it, the start clocks are moved back a period, `firstSlot_` becomes 1, and slot 0 is delivered right there on the caller's thread. The thread then continues from slot 1. A third way is needed: slot 0 on the engine's own thread, with start blocking until that callback has returned. A second boolean would allow a combination that means nothing. So I will turn the flag into a three-way choice. `TestDriver::start` picks the in-start-here case for the callback-in-start fault and the on-thread case for the first-in-start habit.

Both in-start cases need the clock a period older, so the shift of `startTicks_` and `startNs_` applies to any choice except after-start. Only the here case sets `firstSlot_` to 1 and delivers directly. In the on-thread case the thread keeps `firstSlot_` at 0, and slot 0 is due at once. Start sets `released_` itself, then waits on a manual-reset event that the loop sets after slot 0 has been handled. I set the event whether or not the plan marked that slot delivered, so that a plan which drops slot 0 cannot hang start. I also wait on the thread handle alongside the event. If the thread ends before reaching slot 0, start still returns. The event is created only for this case and cleared otherwise, so the loop's `firstDone_` check is false on other runs.

For the record I will count in `deliver`: how many were delivered, the counter at the first and at the last, and the largest gap between arrival and `dueTicks(slot.due)`. The maximum starts at 0, so buffers arriving ahead of plan, as burst habits do on purpose, never show as negative lateness. These fields are plain integers, not atomics. They are written by whichever thread delivers, and the two never overlap: the here case delivers before the thread is released, and the on-thread case runs only on the thread. They are read only after `stop` has joined. The count and the maximum have to be reset at each start, including `latestTicks_`, or a second run would inherit the first run's figures.

The moment start returns must be recorded on both paths. On the usual path I take it before the release, which must stay the last thing start does. Times are then reported in milliseconds from `startTicks_`, and the driver's stop log subtracts the start-returned time. When nothing was delivered, first and last stay at -1 and the log prints -1 rather than a difference.

The resync habit is sent once from the loop, as soon as the elapsed seconds reach `ResyncAfterSeconds`. It works like `askForReset`: check for `asioMessage`, ask `SelectorSupported` for `ResyncRequest`, send it if supported, then do the same for `LatenciesChanged`. The latencies themselves stay as they were. The plan has to carry the habit and the rate for this to work, so `StreamPlan` gains a constructor that takes them.

Tests should pin down the following. With the on-thread habit, the first callback comes from the engine thread, before start returns, so first-after-start comes out at or below zero. With the here fault, slot 0 still comes on the caller's thread. Start returns even if the thread dies early. The delivered count and the lateness reset between runs. Resync and latencies-changed are each sent exactly once, and only when the host reports them as supported.